Converting .rvf and .vk recordings requires the user to state the recorder kind up front (rvf-dvr, rvf-nvr, vk-dvr or vk-nvr), and the default is rvf-dvr. A batch of mixed files, or a user who doesn't know the recorder type, gets a wrong or failed conversion. The tool should be able to recognise each file's kind from its first records, and that should be the default. The explicit kinds should still be accepted as overrides.

Today the command-line parser lowercases the -k value and accepts only rvf-dvr, rvf-nvr, vk-dvr or vk-nvr. Anything else is rejected with an "unknown kind" message that lists those four, and the value is stored in o.kind. The help text calls rvf-dvr the default, so the user is the only source of that knowledge. One value applies to every input, which is the real limit: a single run cannot correctly handle files from different recorders. So I'll accept a new value, "auto", in the same OneOf check and name it first in the error message. The help text will say that auto is the default and recognises the kind from each file's first records, with the four fixed kinds as overrides. I'm not making auto a separate flag, because it fits the existing -k vocabulary and keeps the override path unchanged.

Other things still need attention. The default assigned to o.kind when -k is absent probably needs to become "auto". The conversion code needs a per-file probe that maps auto to one of the four kinds. It should report clearly when a file's first records match none of them, rather than silently guessing. Tests should check that "-k auto" and mixed-case "AUTO" parse to "auto", that an omitted -k yields the new default, that a bogus value still fails with the updated list, and that detection picks the right kind for sample files of each type.